The player is gaining a feature that offers to play the next episode of a series once the current one ends. The demo catalogue cannot exercise it: every series has many episodes of ordinary length, and some film pages list only torrents and no ready addresses. Trying the feature by hand, or testing it, means waiting out a long episode. The demo needs a small, known series at a fixed place, the newest 电视剧, whose page always lists a couple of episodes that each play for only a few seconds and then end.

Right now the catalogue builds every film from a hash. In `MakeFilm`, a Series or Anime entry gets a status of either "全N集" or "更新至…集", with the episode count taken from the hash. `DownloadAddresses` makes 4 to 12 episode addresses from a different slice of the hash. `CatalogueFilmPage` drops the script addresses for about one film in nine, when `h % 9 == 0`, and leaves only torrents. So I cannot tell in advance which series will list episodes, how many there are, or how long they play.

The demo cores already play a link whose name contains 短片 as a film of a few seconds. I don't need a new playback mode, then. I only need one series whose title carries that word. I'll set aside tab 1, n == 1, which is the first entry on page 1 of 电视剧, behind a predicate `IsShortSeries`. For that entry `MakeTitle` returns "星澜短片", the status is "全2集", and `DownloadAddresses` makes exactly two episodes. Because the addresses are built as title plus "第NN集", both episode links contain 短片. I could instead search the hash space for a series that happens to fit, but that breaks whenever the hashing changes. A fixed, named entry is stable, and it is easy to find in the UI.

`DownloadAddresses` only receives the film, so it has to recover n from `f.id % 100000`. That probably matches how ids are composed, and I need to check it against `MakeFilm`. The no-addresses rule must leave this film out, because a page with only torrents would give the next-episode flow nothing to step through. I'll exempt it by comparing against `CatalogueShortSeries().id`. That function is declared in the header, so I can define it after `CatalogueFilmPage`. Elsewhere, the next-row lookup and the offer in the play flow use this series as their demo case.

Tests should check several things. The first entry of 电视剧 page 1 is titled 星澜短片 and reads 全2集. Its page lists exactly two script addresses, episode 01 and episode 02, even if its hash would otherwise drop them. No other film's title, status or addresses change. Playing episode 01 should end within seconds and offer episode 02. Nothing should be offered after episode 02, because it is the first row of the list.